Settings files saved as UTF-16 can hold characters beyond the first 65,536, which take two UTF-16 units. Such a character must reach an error message whole, as UTF-8, and not be split or garbled. MIFARE key digits grouped by spaces or tabs must be accepted and normalised without errors or warnings.

ParseSettings takes raw bytes, so a file starting with the FF FE mark is UTF-16 little-endian and must be turned into UTF-8 before TOML parsing. A character like U+1F600 arrives as a high surrogate followed by a low surrogate. If the decoder handles each 16-bit unit on its own, it probably emits two broken three-byte sequences or replacement characters instead of F0 9F 98 80. I need to check that the decoding path joins a high surrogate with the low surrogate that follows it into one code point before encoding. A lone or reversed surrogate still has to be reported somehow rather than silently dropped. The test builds a small file whose family value is that emoji. It expects exactly one error, and that error must quote the character as its four UTF-8 bytes.

For the mifare key, the TOML string "3a7c 19e5\tb08d" becomes a value with a real tab after escape processing. Separators between groups are probably only spaces today, so a tab may be rejected. The test pins that a family plus this key gives no errors or warnings. It also pins that NormalisedMifareKey returns the twelve digits in upper case with the separators removed.